The control's public interface includes a tree-description method that exists only so test and host tools can inspect the tree. Those tools should read the tree the way any outside client would, straight from its native window. The control's public surface should shrink to its real protocol.

Today Toc exposes DescribeTree, which returns an ItemDescription for every item: handle, depth, text, key, image, whether it has a record, its TOCNodeType and whether it is expanded. The host harness, the census outline and the snapshot actions all use it. They decide whether an item is a layer, a legend row or a swatch from the control's internal record type. That lets them see things a user cannot, so they can agree with the control even when the tree window shows something else. I am removing the struct and the method from the header. Its implementation in control/tree_description.cpp goes too. That means the build files and any other callers still need a look.

Each caller moves to a reader over the native tree window. The host's alt_is_the_controls reads the caret item and asks whether it stands for a layer. The census outline treats any depth-2 layer under a depth-1 item as a group member. That makes map_outline skip an empty group's brackets, because the tree shows an empty group the same way it shows a layer with no legend. The snapshot code works out which rows show a swatch from their image, depth and text, and perform no longer takes the Toc. Tests should pin down the outline for empty groups and a pick on a legend that starts with a heading row.